Saving and opening drawings now runs as long work that the user can stop partway. When a save is stopped, the failure message must not call it an ordinary error. It should say plainly that the save was stopped and that the file on disk is unchanged.

Today SaveFailureOf maps errno values to a TSaveFailure: EISDIR becomes NotAFile, and anything it does not know falls to Other. SaveFailureReason then turns each failure into the text the user sees. A save can now be stopped from the long-work runner, and probably also by a progress callback returning false. The failure enum gains a Cancelled entry, meaning the user stopped it and the file is as it was. Stopping probably surfaces as ECANCELED. Without a case for that value, it would fall through to Other and read as an unexplained error.

So I map ECANCELED to Cancelled and give Cancelled its own message: 保存は中止されました。ファイルは元のままです。 This stays in SaveFailureReason next to the other file problems, rather than being a separate path at each caller. I still need to check that the save layer really reports stopping with ECANCELED and leaves the original file in place. A test should feed ECANCELED to SaveFailureOf and expect Cancelled, and check that the Cancelled text appears in the message.